The allowed range of each scroll bar and slider is written out by hand in several places: in the settings-record comments, in the settings-file parser's bounds checks, and in the window layout's control setup. If one copy is edited without the others, the controls and the file reader can disagree on what is valid. Each range should be stated once and used everywhere.

Right now the SettingsRecord header describes each range in a comment: fixCircle 0..200, moveCircle -200..200, penPosition -100..100, penMove 0..15, gradationRate 0..20. parseSettings repeats those numbers as literal arguments to fields.integer. The layout code repeats them again in scrollBar and slider calls, and it also hard-codes the single step and page step (1 and 10 for the bars, 1 and 5 for the slider). The duplication is the real problem. A shared table of ranges in the engine, with a minimum, maximum and step values per control, lets the parser, the layout and these comments all refer to the same source.

For this header, that means the comments stop quoting numbers that could go stale and point to kSettingRanges instead. The colour and check-state comments stay as they are, because those limits are not slider ranges. A test should confirm the parser still accepts the end values and rejects one past them, and that each control's range and steps match the table.